Scoring a rule set model goes through the full general path for every record, even in the most common case. That case is a single first-hit rule set, where every predictor is a plain number cell in the record, nothing needs treating, and the caller passes a RuleSetResult. This costs time per record for no benefit. The goal is a quicker path for that case that produces exactly the same prediction, confidence, fired and winning rule ids, and outputs as the general path, including when no rule fires and the default applies.

ScoreOneRuleSetModel works out rule set mi's default inline. It reads defaultScoreIndex, or 0 when mi is past its end. A negative index maps to category -1, and otherwise the index goes through RuleOutcomes::CategoryOf with numbOfCategories. The confidence comes from defaultConfidence, or 0.0 when out of range. Under pmml semantics, a negative index together with an empty defaultScore entry forces the confidence to -1, meaning neither a prediction nor a confidence. The short first-hit path I am adding in the model's scoring code falls back to this same default when no rule in the first singleFirstHitCount fires. If I copied these few lines there, the two paths could drift apart, and the default is exactly where they must agree.

So I will move the logic into a const member, RuleSetDefault(size_t m, int& category, double& confidence), and have both callers use it. ScoreOneRuleSetModel keeps using defaultCategory and defaultConf afterwards: they are assigned when count is 0, and again by a later fallback case. The bounds checks, the -1 category, and the pmml -1 confidence all stay as they are. A test should score records that match no rule through both paths and compare the results. It should cover pmml with an empty default score (confidence -1, no prediction), pmml with a default score that names no category (category -1, confidence taken from defaultConfidence), and a model with a normal default. A second set of records should fire a rule, and a third should include a non-number cell or a record too short to take the short path, to confirm those still fall back to the general path.